An all-day appointment that is still pending comes up twice in one reminder pass: once with the birthdays and again as an appointment. Each due item should be raised exactly once per pass, with birthdays and all-day rows first. Failure reports should still number the tick's steps correctly.

Today a pass makes two reads, dueBirthdays and then dueAppointments, and shows each list under its own step. A pending all-day row probably matches both reads, so the user is reminded of it twice. I could drop duplicate keys between the two lists. A simpler fix is to read once with dueItems, which returns birthday-like items first and then timed ones. showAll would then set ShowBirthday or ShowAppointment for each item from isBirthday(). An all-day row counts as a birthday-like item, so it is shown and reported under that step.

With one read there are fewer steps, and the numbering moves: ReadDue is 1, ShowBirthday 2, ShowAppointment 3 and RefreshGrid 4. A failed appointment reminder now reports "3 - " rather than "4 - ", so the window test's expectation has to follow. Its due() helper also has to search dueItems instead of the two old reads. Tests should pin down that an all-day row appears once, after the birthdays and before timed appointments, and that the step numbers are right.